On the information page, a hardware name longer than its row, such as a long mainboard description, is cut off mid-character at the label's edge. The reader cannot tell it was cut and has no way to see the rest. A name that is too long should end in "…" at the row's edge. Hovering over it should show the whole name. A name that fits should be drawn as it is, with no tooltip.

Today CStaticEx paints text_ with a single drawText at originX plus padding, and the widget's clip hides whatever runs past the right edge. The info rows are set up with TextAlign 0, so there is no shortening at all. I'll give the label an opt-in elide mode, off by default, so the monitor labels and the right-aligned ones keep their current behaviour. DrawnText() returns text_ unless elide is on, a font is set and TextAlign isn't 2. Otherwise it elides to layoutWidth minus originX minus twice the padding. The font for this moves into a shared helper, so paint and measurement use the same font.

The tooltip shows the whole text only when the drawn text differs. That means updating it in SetText and in SetElide. Labels probably ignore mouse events so clicks reach the parent, but a tooltip needs hover. So elided labels must accept mouse events, and non-elided ones stay transparent. The info-page setup turns elide on. A test should check that a long mainboard name ends in "…", is a prefix of the whole name, uses a fair share of the row, and has the whole text as its tooltip. A short processor name should be drawn unchanged with an empty tooltip.